The find window opens beside the main window so that it does not cover the tree. If the main window then grows underneath it, for example when maximized, the find window stays where it is. Find Next can then select a node that lies hidden under it. The found node should never be hidden by the find window: if it would be, the window should move clear of the tree again. A window the user has placed where it covers nothing it finds should stay put.

Today FindDialog1Find only calls FindTreeNode. The dialog is placed beside the tree by PlaceBeside only when Execute shows it. After that, nothing checks where the window sits against the tree. So once the form is maximized under the dialog, the selected node is revealed in the tree but can still be hidden behind the dialog. In FindDialog1Find I record the selected node before and after the search. If a new node was found, I map its visual row to global coordinates and pass it to a new dialog method. That method reruns PlaceBeside, but only when the window is visible and its frame intersects that row.

I prefer this to repositioning on every search or on every resize of the form. Both of those would override a position the user chose on purpose, even when it hides nothing. Doing nothing when no node is found, or when the same node comes back, also avoids moving the window for no reason.

PlaceBeside now runs on a window that is already shown. For the frame border it currently takes the owner's frame as a guess. When the dialog is visible it should use its own frame, and fall back to the parent only before the first showing.

The test maximizes the form, expands everything and starts at "Creation". It searches for "o" so that Find Next walks the whole tree, and it checks after each find that the dialog's frame misses the found row. The loop stops when the selection stops changing. Then the test moves the dialog to the bottom-left of the screen, finds again, and asserts that the row is uncovered and the position is unchanged.